Every page that uses the shared list-page base builds its layout from a long positional brace list: template id, help key, list id, columns, a size-column index, buttons, and optional trailing flags. A bare `2`, `-1` or `true` says nothing at the call site. Any change to the layout struct can silently shift those values into the wrong slots. The test fixture for the list page should build its layout readably and reach the list the way production code now does.

The test's TestListPage passes IDD_TEST_LIST_PAGE, "Test Page", IDC_TEST_LIST, three columns, 2 and four buttons to ListPage by position. Other pages build their layouts the same way, some with trailing RowPlace and bool values. Those pages are moving to designated initializers (.templateId, .helpKey, .listId, .columns, .sizeColumn, .buttons, .newRows, .folderRows). I want the fixture to match so that the 2 reads as .sizeColumn. Designators must follow declaration order, so the names also check the order against ListPageLayout. A comment or a helper constructor would document intent but would not catch misordering.

The fixture's List() helper calls m_page->GetList(). GetList now survives only with a comment saying the Reports pages still use that name, and StartMenuResultsPage already goes through FileList().GetSafeHwnd(). So I'll have the fixture read Results().GetSafeHwnd() and depend on the supported accessor, not the legacy one. The test's behaviour shouldn't change: the same window handle should come back, and button enabling for Rows, SelectedFiles, OneSelectedFile and Nothing should stay as before. The existing tests should still pass unchanged, and they now also cover the moved button wiring.